When the terminal scrolls and the row it brings in is filled with a background colour, the recorded payload first stores an erase of that whole row and then the text printed into it right afterwards. The cells under that text are sent twice: once as fill and once as glyphs. A line of output printed into a freshly scrolled, coloured row is the common case, so this wastes payload size and replay work on every such line. The text's cells should be stored once, with the fill starting only past them. Any other recorded edit in between must leave the fill as it is.

Today RecordSetCell and RecordSetCellRun append set-cell operations to Operations and count them with NoteCellsAt. They know nothing about the erase that came just before. When a scroll brings in a row, its fill goes through RecordEraseInLine as an ordinary erase over the whole span. The text then written from the row's left edge overwrites cells the erase already covered, and the payload carries both.

I want the fill of a brought-in row to shrink from the left as text lands on it. I'll add RecordBroughtInFill, which records the erase as before and, when From and To are on the same row, remembers that edit with NoteCoverableFill: its index, the operation count right after it, the row, and the column where the fill now starts. Before appending cells, every cell record runs CoverFill. It only acts when three things hold: the operation count still equals the remembered end, the cells are on that row, and they start exactly at the fill's current first column. It then advances the column and the end by Count and moves the erase's start with a new Operations.SetEraseStart, which still has to be added to the operations container. Because the end has to match Operations.Num(), anything else recorded in between ends the chance naturally, with no explicit reset. That includes a style edit, a jump, or another erase. CoverableFillEnd starts at INDEX_NONE so nothing matches until a fill is noted. Advancing the end by Count assumes a run grows the operation count by exactly Count. I need to confirm that against how AddSetCell and AddSetCellRun count entries.

I prefer this to a later pass that merges erases with the cells over them. It is a constant-time check on the hot path, it needs no rescan of the payload, and it fits the way NoteCellsAt already tracks runs as they are recorded. Skipping the fill entirely would be wrong, because the cells past the text still need the background colour.

In RecordSetCell I'll compute DrawStyle before CoverFill. DrawStyle probably can record a style operation of its own, and doing it first keeps the operation count comparison honest. RecordSetCellRun gets its style passed in, so it only needs the CoverFill call. Two edge cases need a look. One is text that runs past the fill's last column: the start then moves beyond To, and I need to check how SetEraseStart and replay treat an erase whose start has passed its end. The other is multi-row fills, which are never noted. The scroll code that fills brought-in rows, probably in RecordScrollRect's callers, has to switch to RecordBroughtInFill. Other erases keep using RecordEraseInLine unchanged.

Tests should scroll with a coloured background, print a short line at column zero, and check that the erase's start sits just past the text while its end is unchanged and the replayed screen is identical. They should also check that a gap, a different row, or an intervening style change or erase leaves the fill untouched. Finally, they should cover consecutive runs extending the coverage, and a line as long as or longer than the fill.